The calendar-sync program test does not reach the calendar sync page the way a user would. It loads the app library, looks up the router through a mangled symbol name, and invokes the router's push by name, because the settings page used to be missing. The settings page now exists. The test should walk there as a user does: from the "更多" tab into settings, then into the "日历同步" row. After each "返回" it should get back to the day's page through the "今日" tab. That way the test covers the real navigation path. It also stops depending on a reflective back door into the router.

Today the test opens the calendar sync page with pushRoute. That helper loads the "App" library next to the test binary with QLibrary and resolves "_Z9appRouterv" as a function returning a QObject reference. It then calls QMetaObject::invokeMethod with "push" and the "/calendar-sync" location. This only works because Router::push is marked Q_INVOKABLE, and the comment on that method says it exists so program tests can navigate across the library boundary. The helper's own comment gives the reason for the route: the settings row that leads to calendar sync belonged to a settings page the build did not have yet. Now that page exists, the workaround no longer earns its fragility. It leans on a mangled name, on the library file's name and location, and on a meta-method that exists only for tests.

I plan to replace it with openCalendarSync, which follows the user's path. It clicks the "更多" tab through program_test::click and findNamed, then waits until either MorePage or SettingsPage is showing. The "more" tab may still have SettingsPage on top from an earlier visit, and that happens in the second half of this test after the first "返回". So it presses "设置" only when SettingsPage is not already showing. It then waits for SettingsPage and presses "日历同步" through the existing pressNamed. pressNamed already fails on a missing or disabled button, so an ASSERT on its result catches a row that is present but inert.

Because openCalendarSync makes gtest assertions, it returns void. A fatal failure inside it only returns from the helper, not from the test. The callers' next steps are waits for CalendarSyncPage or for its icsCard, and those waits fail if the helper bailed out, so the test still stops in the right place. I won't wrap the call in ASSERT_NO_FATAL_FAILURE unless that wait proves too lenient.

The return path also changes. Previously the pushed route sat above the day's page, so "返回" landed on DailyPage directly. Now "返回" pops CalendarSyncPage back to SettingsPage inside the "more" branch. Both return points therefore need a wait for SettingsPage and then a click on "今日" before the existing DailyPage wait. The assertions about "读书会" and "周会" appearing, and later only "周会" remaining, stay as they are.

With no caller left, the router's push no longer needs Q_INVOKABLE or its comment about program tests. I'll drop both so the test hook disappears along with its only user. The QLibrary include goes away too. The QCoreApplication and QDir includes probably have no user left in this file either, and I need to check whether anything else here uses them before removing them.

The test should pin down a few things. The path "更多" → "设置" → "日历同步" must reach CalendarSyncPage. A second entry must work while the "more" tab still shows settings. "返回" from calendar sync must go back to settings, not to the day's page. Finally, the day's page reached through "今日" must show the imported events and drop the ICS one after unbinding.